The generated test site always serves the same set of venues, so crawler tests cannot check how a later run copes with a site that has changed since. The result lists should reflect a later edition, one where some venues are gone, some are altered and a few are new, so update handling can be exercised.

ResultListPage currently loops index from 0 to options.venuesPerArea, builds each venue with MakeVenue from the seed, and keeps those the CategoryFilter matches. That ignores the edition, so a list page would still show venues that the edition drops and leave out the ones it adds. Meanwhile the venue and access pages already answer from VenueInEdition and return 404 for dropped codes. The list has to agree with those pages, or a crawler would follow rows that lead nowhere and miss new venues.

I loop up to VenueCount(options, prefecture) instead of venuesPerArea, so the added indices are covered. I take each venue from VenueInEdition and skip any that come back empty, which are the dropped ones. I filter the contents of the optional and move them into the list. I don't rebuild the drop and alter rules here, because keeping one source for them keeps the list and the detail pages consistent. For edition 1 VenueCount returns venuesPerArea and nothing is dropped or altered, so the output stays the same as before. A test should pin that down. It should also check that in a later edition the list's rows are exactly the codes whose venue pages answer 200, and that the count line probably matches the listed total.